The test helpers that client tests depend on live in a local header under a test-specific namespace. Each test file pulls them in its own way. The tests should use the project's shared testing helpers instead, so that building reads, listing tags and waiting on a condition work the same way in every test suite.

This failure test now includes "client_test_support.h" and takes reads_with_tags and tags_of from the client_test namespace. It builds a vector of Read from a list of numeric tags, then exercises the first read against Trellan. Another client test file uses wait_until from the same header. Those helpers are moving to the shared testing area under the testkit namespace. Reads will come from "testing/api_forms.h" through a function named api_reads, and waiting will come from "testing/wait.h". So every caller has to change its include and its using-declarations. The call site here also has to change from reads_with_tags to api_reads.

I am changing only the include, the using-declarations and that one call, not the test logic. tags_of keeps its name and only changes namespace. I still need to check that api_reads takes the same vector of tags and returns std::vector<Read> in the same order. The test reads reads.front(), so the order matters. I also need to check that no other file still includes the old header before it goes away. The existing assertions on threw and PassReadResult should pass unchanged, which shows the new helpers behave the same.